The exchange tests build a simulated controller directly, so on a machine without one they probably error out instead of being skipped, while the command-line program tests already skip in that case. They should skip cleanly and say that the Windows test script provides the controller. Separately, the Qt window tests drive their own Qt-based simulated controller. They should use the same simulated controller as the other tests, so that one piece of test machinery stays maintained.

The Echanges fixture has no setup. Several tests build `Simulateur sim({})` and use `sim.port`. When `Simulateur::Programme()` returns null, that construction has nothing to start, and the test probably fails with a confusing error. The Programme tests avoid this by calling `ExigerSimulateur()` at the top of each test. In Echanges I put a `SetUp` override in the fixture that checks `Simulateur::Programme() == nullptr` and calls `GTEST_SKIP()` with a note pointing at scripts/test-windows.sh. That covers every test at once, and a new test cannot forget the check. The cost is that the whole fixture is skipped, including the test about a port that does not open. I accept that rather than sorting tests one by one. A run without the simulator should then report skips with that message, not failures.

The Qt benches move from the `Simulator` class to `Simulateur`, which works in std::string. They need three small conversions, probably kept next to the other window helpers: the port as a QString, the logged commands as a QStringList, and QStringList options as a vector of strings. The command list has to skip empty log lines and read bytes as Latin-1 so the existing expected lists still compare equal. Because `Simulateur` is now constructed without arguments in several places, I write `Simulateur sim;` instead of `sim({})`. A bare `{}` is probably ambiguous once the options take a default, so every call site needs checking.